The card views disagree about which files count as pictures. The image loader reads ".jpg", ".jpeg" and ".bmp" in any letter case. The card frame, the movie card and the screen grabber each carry their own extension check, and some of those checks leave out ".jpeg". A ".jpeg" cover or screenshot can therefore be turned away or go unshown even though it loads fine. The TImage-to-QImage conversion is also copied into several views. I want one rule for picture file names, matching what the loader accepts, and one shared way to show a catalog image in Qt, so these cannot drift apart again.

Today TCardFrame has a private FormatOf that checks the QFileInfo suffix case-insensitively against "jpg" and "bmp" only. ReadPictureFile and BrowsePicture both gate on it, so a ".jpeg" file returns a null image before TImage::Load is even tried, and Load itself would accept it. The movie card's IsPictureFile uses endsWith on ".jpg"/".bmp" and has the same gap. The screen grabber's IsJpegName knows "jpeg" but repeats the suffix logic yet again. The root cause is that the rule lives inside TImage::Load and cannot be asked on its own. So I'll split it out as a static TImage::FormatOfName and have Load call it. FormatOf then goes away in favour of direct calls, and IsPictureFile and IsJpegName become thin calls to it. Keeping separate helpers that are merely kept in sync is the approach that produced this drift, so I'm not taking it.

The conversion gets the same treatment. TCardFrame::ViewImage and the grabber's ToQImage both wrap the RGB888 bits and take a deep copy. The list delegate and the selection form wrap the bits without copying. I'll put these in a shared Qt-side header: a copying ToQImage for images that go into panels and the viewer, and a non-copying ImageView for paint-time and scaling uses, where the TImage probably outlives the QImage. Every caller of ViewImage has to move to ToQImage, including SetPicture and the movie card. The grabber's ToTImage likely moves into the same header. That leaves cstring and QFileInfo unused where they were included.

Casing behaves as before, since FormatOfName lowercases the suffix, and names with no suffix still give None. The comment on ReadPictureFile still speaks of ".jpg" or ".bmp" and needs a look. A test should pin FormatOfName for "jpg", "JPEG", "jpeg", "Bmp", "png" and a bare name. It should also check that ToQImage returns a null image for a null TImage and otherwise a detached copy with matching pixels.